When the registration vocabulary has no type "in life" at all, the treatment-days SQL and the refusal rules still treat a card with no registration type (the -1 a card keeps for an empty coded value) as if it were registered in life. Such a patient, who died before the diagnosis date, gets negative survival days and his tumour is refused as a death before the diagnosis. An empty list of in-life types should match no card, the untyped one included. The same should hold for empty lists of sex-specific sites. The SQL test should cover both cases.

Today every code-list condition goes through CodeList, which joins the codes with commas and falls back to the literal "-1" when the list is empty. InLife wraps that into "(column IN (...))". So with an empty RegTpsInLife the condition becomes "Z.RegTP IN (-1)". That reads as "none", but -1 is exactly what a card stores for an empty coded value. An untyped card therefore counts as registered in life precisely when the vocabulary has no in-life types. In ZGet_TreatDaysSQL the IIF then takes the branch that lets the last contact fall before the diagnosis, so the untyped card gets negative days. RefusedReason has the same flaw in two more places. An empty FemaleSites or MaleSites list becomes "Z_3.Top IN (-1)", which would flag a card with an empty topography as a site of the other sex. The in-life check for rrDeathBeforeDiagnosis behaves the same way.

The fix belongs in the helper, not at each caller. I'll replace CodeList and InLife with one function that takes the column and the codes, InCodes. It returns a plainly false "(1 = 0)" for an empty list and "(column IN (a,b,...))" otherwise. I could pick some other sentinel code that no card holds, but that is the same trap waiting for the next special value, and an IN list can't be empty in SQL. An explicit false condition says what is meant. RefusedReason then calls InCodes for Z_3.Top with both site lists and for Z_2.RegTP. ZGet_TreatDaysSQL calls it for Z.RegTP. The comment over the helper should say why the empty case is a false condition and not -1.

Edge cases: with the list {1, 2}, an untyped card (-1) was already outside the list, and it stays at 0 days. Patient 7, registered in life with type 2, keeps -10 days. With an empty list, patient 7 should drop to 0, because no type counts as in life. Patient 10 (type -1) must also be 0, and before the fix it would have been -10. Posthumous type 3 and a NULL type already give 0 and must stay so.

In the treatment-days test I'll add a tenth patient with RegTP -1. He dies on day 90, his diagnosis 12 is dated day 100, and he has an observation on day 130, like patients 7 to 9. The single query becomes a loop over two cases, {1, 2} and an empty list. Each case carries the expected row for diagnosis 9. Diagnosis 12 is expected at 0 in both cases. I'll stream the list size into the failure message so it is clear which case broke. The patient comment should name the four variants: in life, posthumous, no type, and the empty type -1.

At the table level, the OLAP rate-row tests probably want a matching case: a registry with no in-life types and an untyped man whose tumour was found after his death. He should be counted in incidence and mortality, not refused, and his TreatDays should be 0 with no notes. Other callers of the old helpers, if any, still need a look, so that nothing else relied on the "-1" fallback.